The X11 tests of quillmark_host have a useful setup. It creates a folder of their own and puts in it the sample drawing that the render example saves. It can also take a headless screenshot of the host after a script of steps, to compare with what the display shows. Today that setup belongs to a single test fixture. Any other test of the host on a display would have to copy it. The wanted outcome is one shared base that any host-on-display test can build on, so the sample drawing and the headless comparison behave the same everywhere.

Right now HostOnX derives straight from x11_test::DisplayTest. Its SetUp makes a temporary folder under qm_test_temp("host_x11") and runs QM_RENDER_PROGRAM there to get sample.kzf, then opens the display. Its TearDown removes the folder. Its headless() writes steps.txt with a trailing "wait 1000", runs QM_HOST_PROGRAM headless at 400x300 with a screenshot, and loads the PNG into a CxImage. None of this is specific to the one fixture except the folder name, so it belongs next to DisplayTest.

I'll add a HostTest class beside DisplayTest in the shared display-test header. It takes SetUp, TearDown, headless() and the dir_ and sample_ members. Each subclass has to give its folder name through a pure virtual folder_name(). That keeps two fixtures from sharing and wiping each other's folder. I prefer the virtual to a constructor argument because it stays a one-line override, and gtest fixtures are default-constructed. Calling it from SetUp rather than the constructor is fine for a virtual. The header now needs <fstream> and <ximage.h>, since the CxImage use and the file writing move with the code. The QM_RENDER_PROGRAM and QM_HOST_PROGRAM macros and program_test::run also have to be visible wherever this header is included, and that still needs a look.

HostOnX then shrinks to the folder_name() override plus its own helpers. The existing comparison test, TheWindowShowsWhatTheHeadlessPictureShows, should pass unchanged. Its passing is the proof the move kept the behaviour.